Nothing in the main window tells the user that lots of the working year still hold goods past their expiry date, or will expire soon. Today the user only finds them by searching the lot list by hand. The status bar should carry a visible alert that counts the lots with goods left that are already expired, and those expiring within the next 30 days, for the current company and year. Clicking it should open the lot window listing exactly those lots. This matters for traceability, because expired goods left unnoticed can end up being used.

The status bar of the main window now holds only the company and year labels, which are refreshed in AziendeAfterScroll. The lot window can already search by criteria, but nothing points the user at expiry. I add a flat, bold, red button next to those labels. It stays hidden when there is nothing to report, and otherwise reads like "1 partita scaduta, 1 in scadenza". The counting goes in aggiornaScadenze and is recounted only when the company/year pair changes, not on every scroll. A database error during the count just leaves the button hidden, because an alert should never block work.

Clicking the button has to open the lot window, but the main window should not depend on the lot module. So it runs an opener that the lot side registers through setExpiryOpener, in the same way as the existing preview installer. On the lot side, mostraScadenze refuses with a warning when an edit is in progress in the lots or ingredients. If the list is browsing, it switches to search. It then sets the criteria SCADENZA <= today+30 and QUANTITARIMASTA >0, posts, and shows the list page. Reusing search criteria keeps the result editable and refinable, unlike a fixed query.

The test should pin down several cases. I set one stocked 2025 lot to yesterday and another to today+30 and expect the text "1 partita scaduta, 1 in scadenza". The button must be visible. After a click there should be a Partite child with criteria applied, in Browse state, holding two rows, with the list page current. Then I move the second lot to +31 days and call aggiornaScadenze again, expecting only "1 partita scaduta". This fixes the inclusive 30-day bound. The test needs the master header and the childReference lookup. Whether the counting query's year filter matches the window's criteria probably still needs a look.